The uninstaller test file does not match the project's formatting conventions, and neither do several of its sibling test files. The include for the Qt test printers sits at the top of the file instead of in sorted order with the other support headers. Brace initialisers have a stray space before the brace. Lambdas passed inline to `uninstaller(...)` are indented inconsistently. As a result, running the formatter produces churn, and later reviews get noisy with whitespace changes. I want the file brought in line with the formatter's output without changing any test behaviour.

Today this test file opens with `support/QtPrinters.h` above `engine/removal/Uninstaller.h`, which breaks the alphabetical include order used everywhere else in the block. Brace initialisation is written in two styles. Some places use `home {platform::homeFolder(), ...}`, `stubborn {100, 1}`, `polite {101, 1}` and `apps {`, with a space before the brace, while others write `QStringList{...}` with no space. The two lambdas handed to `uninstaller(...)` in the trash-mode test and the busy-failure test have bodies indented as if they were free blocks. The formatter wants them aligned relative to the call. None of this is a bug, but the formatter rewrites it on every run.

I am treating this as a pure reformat. The alternative is to restructure the code to dodge the awkward lambda indentation, for example by hoisting each lambda into a named local before calling `uninstaller`. That would touch the tests' shape, and the sibling test files changing alongside this one are only being reformatted, not refactored. So I accept the formatter's deep continuation indent for the lambda bodies, with the closing `}).uninstall(...)` aligned under `uninstaller`. The include moves down to sit between `support/PlistFixtures.h` and `<QFile>`. The brace spacing drops to `home{`, `stubborn{`, `polite{` and `apps{`.

The edge case worth checking is whether the position of `QtPrinters.h` matters. It provides printers gtest uses for Qt types in failure messages. If it had to come first for overload visibility, moving it could change diagnostics or compilation. Since it is still included before any test body uses the printers, it should remain visible. A build confirms that either way. Nothing else in the file, such as the `Remover::Mode` expectations, the `removed` list, or the fake running-applications callback, changes in meaning.

Other test files get the same treatment so the whole suite is formatter-clean. These include the Linux uninstall test, the shredder view test and the remover test. The sibling edits show the formatter also splits long expressions and expands one-line member functions, and I keep to whatever it emits. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits in this file.